When no conversation is open, because none is chosen yet or because a search emptied the list, the chat pane is blank. Nothing tells the user what to do next. The pane should show a short hint to pick a chat from the list and hide the empty message list. Once a chat opens, the messages and their count should show as before.

Today `ChatView::updateHeader` reads `pages_.chatView()`. When `chat.conversation` is null it clears the title and the count label and returns early. The message list stays visible and empty, so the whole pane looks blank. I'll keep that early return but put the text "Choose a chat in the list to read its messages." into `count_` instead of clearing it. I'll also tie `list_`'s visibility to whether a conversation exists. I don't need a separate placeholder widget, because the header label already sits where the user looks, and toggling the list's visibility covers both directions. The visibility call has to come before the early return, or the list is never hidden at all, since it would only run when a conversation exists.

The test should pin down both states. A freshly shown view has no visible message list and shows the hint text. After clicking a three-message chat and waiting for the model's conversation, the list is visible and the label reads "3 messages". That second half confirms the hint is replaced. The search-emptied case probably goes through the same null-conversation path, but that still needs a look.